Starting Zentrik in the mode meant for the operations dialog only prints a placeholder message naming the program path and then exits normally. Users who start it that way should get the real operations dialog. That dialog should respect the silent and relaunched startup options and report its own exit status.

In main, the OperationsDialog case of the startup outcome switch prints "Zentrik would open the operations dialog now" with app.programPath() and breaks. Control then falls out of the switch, and the process probably exits as if nothing went wrong. That placeholder is all that stands between this startup path and a working dialog. The MainWindow case already returns the result of shell::runMainWindow, so I want the dialog case to follow that pattern and return its own exit code instead of breaking.

I am adding opswindow::runOperationsDialog and including its header. I pass it argc and argv, because it probably needs them to set up its own Qt state. I also pass a small bundle: the install context from app.installContext(ui), plus result.values.silent and result.values.relaunched. That way it knows where the program lives without going back to programPath(), and it can skip prompts when silent or avoid relaunching again.

I still need to check that installContext(ui) exists on the app type with that signature. I also need to check that the opswindow sources are added to the build.

A test should confirm three things. The OperationsDialog outcome now reaches the dialog rather than printing. The silent and relaunched values arrive unchanged. The dialog's return value becomes the process exit code.